The spacing and arc dialog checks only that each field holds a number. A slip such as letter spacing far below zero, line spacing in the hundreds, or an arc radius so large the text is practically flat is taken as typed. Values like these, or a negative depth per pass, also load back silently from settings. The dialog should refuse such values and name the field. Stored values out of range should load as their defaults, with a single warning that names them. Separately, the length fields on the main form should show their unit, such as "mm", next to them.

The dialog opened by mnuSpacingAndArc already refuses text that is not a number, and spacingDialogRefusesWhatIsNoNumber covers that. As far as I can tell it takes any number at all. Settings are probably read the same way, so a LetterSpacing of -2 or a LineSpacing of 250 in the store goes straight into Layout(). A negative PassDepth goes straight into Options(). These are values that only a typing mistake or a damaged store would produce, and they yield nonsense toolpaths with nothing to warn the user.

I want ranges that cover every reasonable use and refuse only mistakes. The limits themselves must be accepted. Letter spacing runs from -0.5 to 10 inclusive. Line spacing is accepted up to 100 and refused at 101. Depth per pass may not be negative. The arc radius is the awkward one. A fixed limit makes little sense, because how flat the arc looks depends on the height of the text it bends. So I judge the radius against the text height: 1,000,000 times the height. In the worked example the height is 21, which puts the limit at 21,000,000. The limit applies to the magnitude, so -21,000,000 is accepted and 21,000,001 is refused.

When the dialog refuses a value, its warning should start with the field's label ("Letter spacing", "Line spacing", "Arc radius"). That lets the user see at once which field to fix. Exactly one warning is raised, and the dialog does not accept. On load I reset each out-of-range value to its default: letter spacing 0.0, line spacing 1.6, depth per pass 0.0, arc radius 0.0. All of them are gathered into a single warning rather than one box per value, and the message quotes the stored value as well, for example "Letter spacing -2.0" and "Line spacing 250.0". Values in range are left alone, so a stored ArcRadius of 30 still loads as 30. The arc radius on load has to be checked against the stored txtHeight, not against a default height. That means the height has to be read before the radius is validated, and I need to check the load order for that. With height 2, a radius of 2,000,000 loads unchanged and without a warning, while 2,000,001 falls back to 0 with a warning.

I prefer one shared set of range checks, used by both the dialog and the loader, to two separate sets of bounds. Two copies would drift apart, and the loader's warning would stop agreeing with what the dialog accepts.

The unit labels are a smaller change. Each length field on the form gets a label beside it showing the current unit. To make room, the field gives up part of its width: txtZApproach goes from 93 to 58 pixels wide at the same position and height. The label's object name is derived from the field, lblUnit_txtZApproach, so tests and later unit switching can find it. Other tests, such as the View menu now having a Units entry, suggest that the unit can change, so these labels probably need updating whenever it does.

The tests pin down several things: the field's new geometry and the "mm" label text; a data-driven table of the dialog's boundary values on both sides, checking both the accepted result and the warning prefix; one combined load warning naming the three bad values, with the defaults applied and the in-range radius kept; and the height-relative radius check at load, on both sides of its limit.